Index tags built by other engines over a lone integer (I) field store each key as an 8-byte IEEE double in the sortable form, not as our 4-byte sign-flipped integer. We always evaluate such a tag as a 4-byte integer key. Our keys then have the wrong length and encoding, so we cannot seek in or maintain those indexes and we misread the files. We need to read and update these tags in the form they were written in. Our own 4-byte integer tags must keep working as they do today.

Right now an expression over a lone I field has type Integer with a 4-byte key. Evaluate reads the value with the reader's signed 32-bit little-endian accessor and copies IntegerKey's 4 bytes into the key buffer. NumberKey rounds and clamps a sought number to the int32 range before making an IntegerKey. That is correct for tags we write. It is wrong for a tag whose stored key length and bytes follow DoubleKey. Nothing in the expression can express "integer field, double key", so compiling the tag text alone cannot produce a match.

I don't want to change the compiled type to Number, because Evaluate's Integer branch and other code paths still need to know the field is an I. I'd rather keep type_ Integer and add a flag, double_keys_, with a variant built by WithDoubleKeys. That variant copies the expression, sets the flag and sets length_ to 8. It does this only when type_ is Integer, so callers can apply it blindly. Evaluate then picks DoubleKey or IntegerKey from the flag and copies k.size() bytes instead of a fixed 4, which keeps the 8-byte case from being truncated. NumberKey checks the flag first and passes the value straight to DoubleKey, without the int32 clamp, since the double form can hold any sought value exactly. Deciding when to use the variant, probably from the tag's stored key length, belongs to the index-opening code and still needs a look there.

While I'm in this file I also adopt the renamed reader accessors: LE32s, LE64s and String. Tests should check that an 8-byte integer tag orders negatives, zero and positives the same way a 4-byte tag does. They should check that seeking a non-integral number like 2.5 on such a tag lands between 2 and 3. They should also check that the plain 4-byte path gives unchanged bytes.